The EDID EEPROM window freezes while it talks to the ZIV programmer. Both READ and WRITE run the whole exchange on the user-interface thread, and the window stops responding until each bounded wait ends. The window also differs from the other task windows. It has its own view interface and its own file-dialog description. It writes files through a plain stream, and its error boxes never say which file failed or why. Files to be written are loaded without any note when their size is wrong. The goal is for the window to stay responsive and to behave like its sibling windows.

Right now EDID_READClick and EDID_WRITEClick do all their work on the UI thread. Each one clears the memo, calls identifyProgrammer through a small MemoMessages adapter, and holds a LinkCloser so the link closes on every return path. The serial exchange runs through collectUpTo waits, each limited by bounds_. Each click returns an EdidOutcome. The file work is hand-rolled. saveImage writes an ofstream and checks it after close so a full disk is caught. loadImage uses fopen/fread, pads with kPadByte and checks ferror. dialogNameFilters, FileDialogSpec and EdidWindowView all live in this task. The KB90 window already runs its passes on a worker, so EDID is the one left behind.

My plan follows the KB90 shape. The constructor takes a TaskView, and because that view is itself what identifyProgrammer wants for messages, MemoMessages goes away. The dialog-filter helper and the view interface should no longer live in this task; the header now takes FileDialogSpec from elsewhere, probably the task_view header, with a name as the first field. Each click keeps the cheap steps that need the operator on the UI thread: a state guard, clearing the memo, opening the link and, for write, choosing and loading the file. Then it calls worker_.join(), sets state_ to Reading or Writing, and starts the worker on readExchange or writeExchange. The read still closes the link before the save dialog, because the link must not be held while the operator picks a file. The save itself goes back to the UI thread through continueOnViewThread, since dialogs belong there. I could have put the whole read, dialog included, on the worker and marshalled the dialog call. But splitting the exchange from the save keeps the worker free of UI calls and matches the other windows.

With the work spread over threads, the clicks can't return EdidOutcome any more. They become void, and the result goes into an atomic outcome_. One finish() stores the outcome and calls endOperation with OperationEnd{false, {}}. This window shows no time line and never disables buttons, so a second click is refused by checking state_ against NONE. finish also replaces LinkCloser: endOperation is handed the link, the dump and the state, so it presumably closes and resets them. I still need to check that it resets state_ to NONE and that closing the link twice after a read is harmless. EXIT_EDIDClick also has to refuse while an exchange runs, or the window would hide mid-operation. The destructor calls worker_.stopAndJoin() so the window can't outlive a running exchange by more than one bound.

The early exits in WRITE happen before the worker starts, so finish never runs for them. When the operator cancels the open dialog or the file won't load, I close the link and store the outcome myself. A NotReady from openLink only stores the outcome. The shared loadImage takes kImageSize and may return a sizeNote, which I print before copying the loaded bytes into the Image. Error boxes now go through fileErrorText with the path and the reported error, for both the create and open failures. Saving goes through DumpFile::create, then write, then commit. commit keeps the full-disk check, and its failure still prints kFileWriteError.

The saved file is kept in dump_ so endOperation can deal with it. I should confirm that after a successful commit it only closes the file and does not delete it. The image is captured by value in both the worker lambda and the continuation, so nothing points back at a stack frame.

The tests move to the shared recording_view. They have to wait for the worker or the continuation before checking the memo and outcome. They should pin down: clicks ignored while Reading or Writing, the outcome for each path, and the link closed before the save dialog. They should also check the error-box text with its path and reason, the size note for short or long files, and that write failures like an unwritable path (hence sys/stat.h, unistd.h) are reported rather than swallowed.